When an export target encodes a subtitle stream and the source has text subtitles, those subtitles do not come out in the target's subtitle format today. Text subtitle streams that the importer described should be converted from the source's packets into the target's format, on the same time line as the other streams, so exports keep their subtitles.

Today WriteFrame sends a frame to WriteCopied when the stream is copied, and otherwise dispatches on the frame kind for video and audio. An encoded subtitle stream probably has no path that turns the source's text packets into the target's format. I plan to give ExportOutputStream a converter that is set up in SetUpStream. The condition is that the stream is encoded, is a subtitle stream, and its info carries the codec parameters, because without them there is nothing to decode with. The converter's output stream becomes entry.stream, and FreeOutput resets the converter. In WriteFrame I check for the converter right after the copied check and call a new WriteConvertedSubtitle. That function takes the held packet and the frame's start time, then maps Written to true, Skipped to false, and Failed to CheckOutput followed by false, the same way WriteCopied handles its results.

The converter has to place its cues on the same origin as the copied packets. So I am pulling the origin logic out of CopiedPacketWriter into a SourceTimeLine that both can share. While doing that, the origin is now only fixed once the time base is known. A frame with no held packet returns false. Tests should cover a packet with no cue being skipped, the shifted cue times, and a write failure that reaches CheckOutput.